Each instrument control is supposed to follow the same gap rule. A labelling or tick gap too small for the scale's minimum spacing is enlarged once the scale is drawn, and it stays enlarged after that. Today this rule is pinned by separate tests in the dial and slider suites, and each checks a different part of it. The bar graph has no test for it at all. The rule should be stated once, in the shared instruments table, and checked the same way for the bar graph, the slider and the dial. That way a control that drifts from the shared behaviour is caught.

At present the dial suite checks the rule one way. It turns ticks on, sets a ValueGap of 0.01 and expects the gap to become 100 * 4 over the 300-degree arc of radius 87. It then turns ticks off, widens the bounds, draws again and expects no change. The slider suite checks it another way. It uses lbsLines with a LabelingGap of 0.01 and expects 100 * 2 / 223 after drawing, then lbsNone, with no resize. Neither suite checks that a tiny gap is left alone while no scale is drawn. The bar graph is not covered anywhere.

I want one table-driven test beside SettersClampOrIgnore, where the shared rules already live. Each row names the gap property, the scale property, an "on" and an "off" value, a tiny gap and the expected enlarged value. I drive the gap and scale through setProperty and property, so one loop serves all three controls. For the bar graph at 81 by 217, I expect lines 2 pixels apart over the 201 pixels between the offsets of 8, which gives 100 * 2 / 201. The sequence is the same for every row. First, set the tiny gap with no scale, draw with BackingImage, and expect the tiny value kept exactly. Next, switch the scale on (asserting that setProperty accepts it), draw, and expect the enlarged value. Then grow the control to 300 by 1000, which would have room for the old gap, and expect the value to stay enlarged. Finally, switch the scale off, draw, and expect it still enlarged. The comparisons with the enlarged value use EXPECT_DOUBLE_EQ because the values come from division.

I set the gap before switching the scale on, not after as the dial test does. That way the first check is whether enlargement waits for a drawn scale. I trace by class name so a failing row identifies its control. If an enum value does not round-trip through QVariant into LabelingStyle, the ASSERT catches it before any gap checks run.

With the rule covered in the shared table, the dial and slider tests become redundant and go. The SetRanges helper in the meter tests is useful beyond meters too. I move it to a shared place so the slider's ThreeRanges and its horizontal drawing test can use it instead of repeating the RangeNumber, RangeCurrent, Color and Limit calls. Its signature still takes a TMeter, so it probably needs to take the common range-bearing base type instead. That needs a check before the move.